Every dialog currently overrides showEvent itself to run its "on show" setup. Most of them filter out spontaneous re-shows, but TFiche_Astuces, TFiche_PropImp and TFiche_Import do not, so some setup runs twice or again when the window is merely re-exposed. The appointment dialog should run its setup exactly once per real showing, with the same behaviour as every other form.

Today TFiche_Rdv derives from QDialog and overrides showEvent. It calls the base handler, returns early on spontaneous events, and otherwise runs InitData and then FormActivate. The sibling forms repeat this with small differences. TFiche_Import even calls FormShow before the base handler, and some forms forget the spontaneous check altogether. Since most forms build the same guard by hand, I want a shared TForm base. It takes the same parent and window flags, owns the showEvent logic, and calls a virtual FormShow once per non-spontaneous show. Each dialog then only overrides FormShow. I prefer that to patching each showEvent, because the guard would drift again.

For this file I change the base initialiser to TForm with the same flag set and turn showEvent into FormShow, keeping InitData followed by FormActivate. The header must switch its base class and declare the override, and TForm needs a look to confirm that it skips spontaneous events and calls the base showEvent. A test should show a TFiche_Rdv, minimise and restore it, and check that InitData ran only once.